When a vault fails to open because a system call fails (for example, no access to a file) or because std::filesystem throws (for example, a read-only file system when creating a folder), the message the user sees should give the real cause in Japanese. It should not be built from the exception's English diagnostic text, which can hold source positions and paths. The cause should come from the error number. Both cases need test coverage.

Today the vault layout code maps an open failure through s_mapOpenErrorText, which looks only at the message string. It checks for SQLite's "not a database" and "malformed" words, returns the program's own texts unchanged, and otherwise asks s_failureCauseText to guess a cause from the words. A system-call failure's what() is a diagnostic: a source position, a line, and the formatted system message. A filesystem_error's text carries the path, and a path like "/home/u/小説" can contain anything. Guessing a cause from that text is unreliable. The exceptions already carry their numbers, so I am collapsing the mapping into s_mapOpenError(const std::exception&), which uses s_isOwnFailure(error) and s_failureCause(error) on the object itself. s_raiseErrno should throw through the errno-aware thrower so the errno is kept.

In the test, the text-only helper goes away, so each text case now checks only s_mapOpenError wrapped in a runtime_error. I am adding two cases. The first is an EACCES failure thrown by s_throwErrnoWin32Failure, which must map to the open-failed text plus kCauseLead and kCauseNoAccess. Its stderr is captured because the thrower probably logs. The second is a filesystem_error carrying read_only_file_system and a Japanese path, which must map to the read-only cause. The path's content must have no effect on the result. The test includes the headers that define these constants.